The main window's public surface is too wide. Tests and the tab-opening benchmark drive it through six separate accessors (Codes, Bookmarks, Tabs, Macros, KeyRegistries, Address). They also call UI handlers named after Delphi-style events, such as ToolButtonNavigateClick, PopupMenuNavigateClick and ListViewURLDblClick, that were never meant as an interface. I want the window to expose only what outside drivers really need: the subsystems it composes, plus a few intention-named operations like opening the typed address. The rest becomes private, so the window's internals can change without breaking callers. The key-macro tests must keep exercising the same behaviour.

Today TFormMain publishes one getter per subsystem and leaves its event handlers public. The key-macro test leans on this throughout. It clears tabs in init through Tabs(). It opens a form by calling Address()->Show followed by ToolButtonNavigateClick. It plays macros through Macros(). It inserts codes through Codes(). It appends a bookmark and fires it through Bookmarks()->ListViewURLDblClick. None of these callers needs the window's handlers as such. They need the subsystems and a way to say "open what the address box shows". Because the handlers are public, any rename or restructuring of the window reaches into test code.

I am grouping the subsystem pointers into one small struct returned by a single const Subsystems() call. It has fields for codes, bookmarks, tabs, macros, key_registries and address, and it is documented as the hook for tests and benchmarks. I prefer this to keeping the six getters. It states plainly that this is an external driving surface rather than part of the window's own API. It also lets the handler section move under private without stranding the tests. I looked at making the test a friend of the window. I chose not to, because the test only needs subsystem pointers, and friending would tie it to every private member. For the few things tests do need that are really internal, namely options, settings and the splitter rule, a dedicated friend class in a testing namespace is the narrower door.

The operations that stay public get names describing intent. OpenTypedAddress takes the keyboard modifiers, with Shift inverting the navigate mode. OpenPage and CloseUnattended stay public with their existing meaning. The navigate popup handler becomes private under the name ChooseNavigateMode. Callers that used to invoke it directly now trigger the QAction itself, which also exercises the real signal path. The bookmark list's double-click handler becomes OpenSelectedBookmark(modifiers), and the tab controller's refresh handler becomes ReloadActive. Those are other classes, so I still need to check their headers and every call site, including the connect calls in the window that wire the buttons and list.

In this test file the edit is mechanical. Every Tabs(), Macros(), Codes(), Bookmarks() and Address() becomes Subsystems().<field>. ToolButtonNavigateClick becomes OpenTypedAddress, and ListViewURLDblClick becomes OpenSelectedBookmark. One thing to watch is that Subsystems() returns by value. Code like idleStepPlaysOnlyForTheActiveTab caches the TabController pointer in a local, and that stays valid because the struct holds raw pointers owned by the window. The init loop that closes tabs reads the pointer on each iteration, which is harmless.

Other callers need the same edit. The tabs test uses PopupMenuNavigateClick, ToolButtonRefreshClick, Address() and Macros(). The benchmark's TabOpener uses Address(), Tabs() and ToolButtonNavigateClick, and a comment there names the old handler. Anything that read Options()/SetOptions or SplitterLRCanResize has to go through the new friend helper instead. I need to grep for any remaining uses before building.

No behaviour should change, so the existing tests are the check. OpenForm still has to reach a loaded page and re-activate the window after the first web view. The bookmark key-macro test still has to produce the chart request with code=1301, with no macro left waiting. In the tabs tests, triggering the "上書" action must still check it and switch the mode: without Shift the active tab is reused, and when no tab exists one is still made. That will confirm the action-trigger path matches the old direct call.